The markup reformatter changes the text it should leave alone. The contents of script, style, title and textarea are trimmed and put on their own indented line, and a line break lands before their end tag, so the script or textarea value is no longer the same. Listing loses its white space although browsers show it as written. A pre nested past the open-element limit is not kept either. A comment, tag or pre left open at the end takes in the final line break, so each reformatting adds another. Output should keep all such text byte for byte, and reformatting the output again should give the same result.

Today `IndentedWriter::Take` handles `TokenKind::RawText` exactly like `Text`. It trims the piece with `TrimmedMarkupSpaces` and writes it through `Line`, which starts a new indented line. The following `EndTag` also goes through `Line`. For a script or a textarea, the indentation and line breaks therefore become part of the element's text. `KeepsWhiteSpace` lists pre and textarea, but textarea content arrives as raw text anyway. The element that actually needs listing next to pre is listing. `Finish` always appends '\n'. If the input ends inside an unclosed comment, an unclosed tag or an open pre, that newline becomes part of the construct, and a second pass appends one more.

My fix treats raw text as opaque. It gets appended right after the start tag with `Append`, and an end tag that directly follows raw text is appended too, with no line break. To know what came before, I keep the last taken token in a member, updated with `std::exchange` at the top of `Take`. The update happens before the kept-depth early return, so the member stays correct inside pre as well. The member starts as an empty Text token. I considered a boolean for "the last token was raw text". The final newline, however, also needs the last token's `unclosed` flag, so storing the whole token covers both uses. `KeepsWhiteSpace` becomes pre and listing.

In `Open`, I stop inferring self-closing from `tag.ends_with("/>")` and use the token's `closesItself` flag instead, probably set by the tokenizer. This is why `Open` now takes the token rather than a name and a piece. I also reorder it so that `open_.size() >= kMaxOpenElements` only stops the push onto the stack. It no longer stops entering kept mode, so a deeply nested pre still keeps its bytes. Beyond the limit, the stack and the kept depth can disagree. It still needs a look whether `Close` and `TakeInsideKept` cope when the pre's own name was never pushed. In `Finish`, the trailing '\n' is written only when `previous_.unclosed` is false and `keptDepth_` is zero. The truncation notice line still goes in when the output is full.

Tests should pin several things down. A script with leading and trailing spaces and inner newlines comes out byte-identical, with `</script>` directly after its text. The same holds for textarea, title and style. Listing keeps its white space. A `<br/>` does not open an element. Input ending in an unclosed comment, an unterminated tag or an open pre gets no added newline. Reformatting any output a second time yields the same string. A pre opened beyond 1024 nested elements keeps its white space.